Operator notices (a wallet moved into root's custody, a wallet left unmoved, a wallet key that was exposed) now come from a sink private to the wallet-home code. Other parts, such as payments, need to tell the operator things too. One shared notice channel should carry all of these lines.

Today the wallet-home header declares its own NoticeSink and SetNoticeSink. The implementation keeps a static sink and a mutex and calls a local Notice helper from MoveOne and ConvertOnce. Nothing outside this module can reach that sink. Copying the sink pattern into the payment code would give the command layer two sinks to wire up and two mutexes. So I'm lifting it into base as base::Notice and base::SetNoticeSink, and the wallet-home declaration goes away. The OpenWalletHome comment will say that moves are reported through base::Notice, so callers know where those lines go.

The call sites keep the same messages and only switch to base::Notice. The file stops including <mutex> and includes base/notice.hpp. The WalletHome test fixture now sets and clears the sink through base::SetNoticeSink. Its assertions on the collected notices should still pass unchanged. That pins down that moves, keys left behind and exposed-key lines still reach an installed sink. With no sink installed, they should still be dropped. The command layer code that installs the stderr sink probably needs to be updated to the base version; I still need to check it.